When the takeoff contaminant depth box is left empty, it is treated as text that is not a number. On a depth-based runway condition this refuses the request with a "Contaminant Depth" fault. An empty box should instead read as zero, so it gives the least allowed depth, and that value should be written back into the box where the pilot can see it.

Today bleedAndDepth checks only IsOneNumber(c.depthText). An empty string probably fails that check, so it lands on the same path as malformed text like "0,4". On that path the box is left alone and the stored depth is kept, clamped between LowestDepthIn and HighestDepthIn. If e.RwyCond lies in the range FirstDepthCondition to LastDepthCondition, checks.fault("Contaminant Depth") also fires. So a pilot who simply leaves the box empty gets a refusal.

The smallest fix is to let empty text skip this early return. It then goes through the normal read path, where it should parse as 0, get clamped up to the lowest depth, and be written back to the box. I still need to check that the parsing further down really reads an empty string as 0 and does not fail. Malformed text should keep its current behaviour. Tests should cover three cases on a depth condition: an empty box gives the lowest depth with no fault and the box is rewritten; "0,4" still faults and the box is left unchanged; a non-depth condition is unaffected.